Naming a process owner by uid is unreliable when /etc/passwd contains a line longer than the lookup's buffer. The lookup may never finish, or it may give the wrong answer, instead of reading past that line. It should always end. For a uid with no password entry, it should fall back to the plain number, however long the other lines in the file are.

The owner look resolves a uid to a name through the password database. For a uid without an entry it already yields the decimal uid, as the nearby test for uid 3999999 expects. What is untested is a passwd file with one very long line. I suspect that reading such a line into a fixed-size buffer either stalls, such as retrying or re-reading the same chunk forever, or breaks the parse of the lines after it. I still need to check the lookup code to see which, and to fix it so an overlong line is skipped or the buffer grows. Either way, the search must reach end of file and return the numeric fallback.

To pin this down without touching the host, I build a passwd with a 5000-character gecos field for uid 3999998. In a child I unshare the mount namespace, make / private, and bind-mount that file over /etc/passwd. Then I start a process as 3999997 and expect the owner "3999997". The case needs root, so it skips otherwise. An alarm of 10 seconds turns a hang into a failure. Distinct exit codes separate a setup failure (10) from a wrong name (11). I use a fresh real_os() inside the child, probably so nothing cached from the parent hides the bind-mounted file.